When a modeless window owned by a dialog is destroyed, the keyboard focus is not handed back to the dialog. The owner should be activated again and focus should return to the control that last had it, as on the desktop. Otherwise the user has to click back into the dialog.

Today DestroyWindow marks the window destroyed, tears down owned windows and children, hides and disables the frame, and unlinks it. Nothing moves the focus afterwards. If the destroyed window held the focus, or was the active top-level window, the registry's focus is left pointing at a dead handle. The owner never gets activated again. The desktop behaviour a dialog expects is different: the owner becomes active and its last-focused control gets the keyboard back.

I have to record whether the window or one of its children had focus, and whether it was the active frame, before anything is torn down. The owner must also be read before Unlink, since Unlink probably clears that link. Then I can hand focus back through a small helper. The helper has to cope with a missing owner, a null frame, or a hidden owner. It should only call SetFocus if lastFocus is still a live window. The test focuses Item(109), opens an owned "sample" dialog, checks that focus moves into it, destroys it, and expects focus back on Item(109).